Withholding records cannot keep the part of the housing-loan special tax credit that was left unused after the year-end adjustment. Users enter it, but it is lost when the data is saved and has to be worked out again on every load. The amount should be stored as a whole-yen integer in both the current and the older record formats. Existing files and the fixed record sizes must stay valid: the current file is 150300 bytes and the old one 50300. Other tools read these files by byte offset, so every existing field has to stay at its present position.

Today the current-format record ends with BasicDeduction at offset 1376, followed by a reserved block, Reserved1380, that runs 120 bytes through offset 1499, the last byte of the 1500-byte record. The layout test fills that block with 1 to 120 and checks the first and last bytes. In the old format the last field the test checks is SmallBusinessMutualAid at offset 440. Nothing in either record holds the unused housing-loan credit, so it cannot survive a save.

I will take the first four bytes of the reserved block for a new int32, HousingLoanCreditUnused, at offset 1380. The block becomes Reserved1384 with 116 bytes and still ends at 1499. Growing the record or adding the field at the end would change the record size and the file size and break files already written. Using reserved space keeps the record at 1500 bytes. Older files probably have zeros in those bytes, so the field would read as 0, which is a sensible default. In the old record I plan to put the field at offset 444, right after SmallBusinessMutualAid. I still need to confirm that those bytes are unused or reserved there and that the old struct keeps its size. A static_assert on both struct sizes would be a good guard. The code that converts between the two formats probably has to copy the new field, and any code that touches Reserved1380 by name has to use the new name.

The tests should check that the value is read back at offset 1380 as an int32. They should check that the reserved block now starts at 1384 and that byte 1499 holds 116, which proves the shorter array still reaches the record end. They should check offset 444 in the old format. The file-size asserts and the checks that the other slots stay zero catch any change to the record size.